When the orb panel on the single-player character select opens or closes, everything inside it grows out of (or shrinks into) the chosen colour box along with the frame. That includes the base, the items, the slot boxes and icons, the slot frames, the description texts and the cursor. For the first frames it is a tiny, unreadable smear. Only the panel's frame should zoom. Everything the panel holds should stand at full size in its place from the very first frame of opening until closing ends. The description texts and the scrolling caption should also be anchored as their placements intend, rather than at a default anchor.

Today DrawOrbPanel computes a panel scale from m_animationTime over kPanelSeconds while m_animation is kOpening or kClosing. It builds an offset toward the chosen colour box (912 across, kBoxPlaceY for the colour down) and runs every layout place through a zoomed lambda, p times scale plus offset. The draw helper uses it for m_panelBase, m_panel, the four m_items and the slot frames. The slot icons, the cursor and the explanation text use it directly, and the text's font size is also multiplied by scale. So the whole panel's contents ride the zoom, and near the start of opening the scale is close to zero, which leaves the contents collapsed into a point by the colour box.

What I want is for the frame alone to carry the animation. I'll keep the scale and offset, because m_panel still needs exactly that: its layout place times scale plus offset, drawn at that scale. The zoomed lambda then has no other user and goes. The draw helper becomes a plain "layout place moved by (x, y)" at full size. The slot icon goes back to LayoutPlace(box), and the cursor to its computed position, which still keeps its own hop-and-ease motion. I could have kept the helper zooming and simply exempted everything else, but that inverts the common case. Making the default unscaled and giving the one scaled layer its own call reads more honestly.

The explanation text currently derives both its position and its wrap origin from the zoomed point and draws at s times scale. Unzoomed, it goes at kRowX and kTextY[slot] times s, at size s. While I'm here, the alignment argument of 0 probably doesn't anchor the text the way the layout means. The text should hang with its top left at that place under the row, so I'll pass a top-left alignment (kTextTopLeft). The caption in DrawCaption has the same issue. Its x is the scroll position plus 580 and its y sits on the band's line, so it should be anchored by its top (kTextTop), staying whole in height as it runs in from the right and out at the left. I need to check that these alignment constants mean what I expect in DrawTextAligned.

There are edge cases. At the first frame after the lock press, m_animationTime may be zero or tiny, so the frame's scale can be near zero. That is fine now, because nothing else depends on it. During closing, the contents stay full size until the animation finishes and the panel stops drawing. That is the intended behaviour, since only the frame shrinks away. The chosen colour only affects the frame's offset. The white choice flash and its square are outside this concern, but I should check they don't rely on the removed lambda.

The existing test that expects everything to grow from the colour box has to be rewritten. It should capture the panel sprites on the very frame of the lock press as well as a few frames into opening and during closing. It should check that sprite 1 is "Skill" and that its width ratio against the open panel stays below 0.95. The lower bound of 0.05 should be required only after the first frame, since the first frame may legitimately be nearly zero. For every other sprite the expected factor is 1, meaning the same place and size as when open. The count comment should also mention the base.

The test should also pin down that "Skill" follows the place-times-t-plus-offset formula for both colours, 284 and 516 down, while the base, items, rows, texts, boxes and cursor match the open layout exactly in position and size.